The workflow-step module still builds its own database queries and hand-manages transactions. Each function that deletes or moves a step repeats the same begin, rollback-on-failure, commit and copy-the-error sequence, and the step-listing helper drives a raw prepared query itself. This makes the code long, easy to get subtly wrong, and out of line with the other service modules that are moving to the connection's own query and transaction helpers. I want step listing, deletion and reordering to keep their current behaviour and error reporting while using the shared connection facilities.

Right now `passos` builds a `QSqlQuery` on `c.db()`, calls `prepareWithParams` with the activity id, executes it, and turns either the preparation message or `errorText(q.lastError())` into `*erro`. It then walks the cursor and appends `{id, ordem}` for each row. `ExcluirPassoFluxo` and `MoverPassoFluxo` each open a `Transaction t(conexao)` and define a `recusa` lambda that rolls back and copies `falha` into `erro` when `erro` is non-null. Every exit point has to remember to call it, and the function has to check `t.isActive()` first and `t.commit()` last.

The steps themselves are sound. The trouble is the repeated wiring around them, which is where mistakes slip in. For example, the "nothing to move" branch of `MoverPassoFluxo` returns `t.commit()` directly. If that commit fails, the function returns false without ever filling `erro`. The connection already offers `rows` for multi-row selects and `runInTransaction` for running a callback inside a transaction, and the neighbouring risk, governance-plan and activity modules are switching to them. So I'm adopting them here too, rather than keeping a local RAII wrapper or writing a small helper of my own.

For `passos`, I call `c.rows(...)` with the same SQL and parameter. On a missing result I set `*erro = c.lastError()`, and otherwise I iterate the `SqlRow`s with `value(0)`/`value(1)`. The SQL and its ordering (ORDEM, then ID_FLUXOPROCESSO) stay identical, so the list order does not change. The direct QtSql includes are no longer needed in this file.

For the two mutators, I move the body into a `runInTransaction` callback that returns bool and hand it `&falha`. In the delete path, the callback looks up the activity with `atividadeDoPasso` and returns false on 0, then chains the `execOne` delete, `passos` and `renumera` with `&&`. In the move path, the "first up or last down" case now just returns true, so it goes through the same commit and error handling as every other path. The swap logic stays the same. If both orders are non-null and different, the two `numera` calls exchange them, and the second runs only when the first succeeds. Otherwise the list is swapped and `renumera` rewrites it. Afterwards, `erro` is written only when the call failed and `erro` is non-null, so callers passing null still work.

One edge needs checking. When `execOne` fails, the old code copied `conexao.lastError()` into `falha` explicitly, but the callback now just returns false. I need to confirm that `runInTransaction` fills the supplied error string from the connection when the callback fails and leaves it empty. It also needs to report a failed begin or commit into that same string and roll back on false. If it doesn't, the delete failure would come back with an empty message. It's also worth confirming that the helpers that write `falha` inside the callback aren't overwritten when `runInTransaction` adds its own text.

Tests should cover several cases. Deleting a middle step removes it and renumbers the rest. A failed rename leaves the deleted row in place because of the rollback. Moving the first step up, or the last step down, returns true and changes nothing. Moving between two distinct orders swaps exactly those two values. Moving between equal or null orders renumbers the whole list. In every failure case, `erro` carries a non-empty message, or stays untouched when null is passed. `passos` itself should return steps in ORDEM then id order.